The benchmark suite times pixel operations and remapping against OpenCV, but nothing measures the coordinate-map transforms: swirl, lens, polar and pinch. Without numbers for these, a slowdown or an optimization in the map math cannot be seen. I want a benchmark that times each of these transforms on a large map, counts the pixels processed, and reports in milliseconds. It should sit alongside the existing Remap benchmarks so regressions in these paths show up.

The file already has Kivrel_Remap and OpenCV_Remap parameterised by Arg, and the ops object exposes Matrix_FillDefualtTransform (the name looks misspelled, but I have to call it as it is) plus the swirl, lens, polar and pinch transforms. No OpenCV counterpart is as easy to line up, so I plan a Kivrel-only benchmark at 4000 x 3000, with one Arg per transform chosen through a switch on state.range(0). That is simpler than four near-identical functions and matches the Remap style. The x and y float buffers are allocated once, outside the loop, so allocation is not timed.

The transforms modify the map in place, so each iteration needs a fresh identity map first. Otherwise repeated iterations would compound the distortion and the measured work could drift. I fill inside the timed loop and accept that the fill is counted. I note this in a comment rather than pausing timing, because PauseTiming per iteration adds overhead and the fill is cheap next to the trig-heavy transforms. The parameters are fixed example values: swirl with exact angles, a lens radius of 500, pinch at 300. I still need to check those against each function's signature. DoNotOptimize on xs keeps the work alive. SetItemsProcessed uses w*h per iteration, and kMillisecond suits the frame size. Registration goes next to the Remap entries.